Exporting from the window's menu can write straight over the colour scheme file when the chosen target names that file, even through a link, and every stored scheme is lost. The command-line export already refuses this case. The menu export should refuse it too: it should tell the user and export nothing.

The command-line runExport already guards against this. It uses a file-local sameFile helper in this file's anonymous namespace. On Unix the helper compares st_dev and st_ino from stat. Elsewhere it compares canonical paths, and an empty canonical path never counts as a match. The menu's mnuExportieren_Click in the exchange commands can't reach that helper because it is local to this file. I don't want a second copy of the check, since two copies could drift apart. So I move the function into the shared scheme export code, next to formatDisplayName, and rename it isSameFile. I declare it in that header and bring in sys/stat.h in the scheme export source file under Q_OS_UNIX. runExport then calls the shared one. This file may no longer need its own stat include, and I still need to check that.

In the menu path, the check belongs after the suffix is appended, so it compares the final path against store_.strpfad(). It should also run before readStoredSchemes, so that nothing is read or written. For the test, I want exportFailureLeavesTheTargetAlone to gain a row that targets the scheme file itself. That row should show that the folder listing and the scheme file's hash stay unchanged.